The link layers draw every GEOM as one line, whatever shape it really holds. A MULTILINESTRING loses all but its first line. A point, a polygon or a geometry collection comes out as a made-up line; for example, a collection that holds a point becomes the fake line [[127,0]]. Maps then show wrong or missing road segments. A link with several lines should be drawn with all of them, and a link whose shape is no line should be left out rather than invented. This has to hold whether GEOM is read as text or as MariaDB's stored form.

Today WriteLineCoordinates takes the first innermost parenthesised list of any text. For a LINESTRING that is correct. For a MULTILINESTRING it is only the first line, and for a POLYGON it is the outer ring. A GEOMETRYCOLLECTION holding a POINT yields that point's list, so it looks like a one-vertex line. The cause is that nothing checks the shape, and the spatial writer always calls StartGeometry with "LineString".

I want to sort a GEOM's text by its leading word into three cases: one line, several lines, or other. A line is LINESTRING, or the empty text that a NULL GEOM reads as. Several lines is MULTILINESTRING. Anything else, garbage included, is other. The match has to skip leading blanks, ignore case, and allow a Z after the word. Several lines get a MultiLineString geometry, written one vertex array per parenthesised line, each read the same way as a single line. The writer should also cope with text that is cut short, and with MULTILINESTRING EMPTY, which gives []. A row of any other shape is skipped, and that is logged once per answer. I keep the tolerant line parser as it is and classify the shape before calling it, rather than teaching it every shape. The stored path needs the same classification, and the DS layer, which draws only lines, must skip anything else.

The tests should pin down how LineShapeOf treats empty text, case, the Z form, LINESTRING EMPTY, a collection, a point, a polygon, a malformed MULTIPOINT and garbage. They should also cover multi-line output with odd spacing, the empty case, and a truncated final line.